A settings file reached through a chain of exactly 40 symbolic links is read normally but its changes are never saved. The write path gives up one link too early. It should follow as many links as the system does when opening the file, so that what was read is also what gets written.

`followLinks` runs at most 40 passes. On each pass it `lstat`s the current path, returns it if it is not a link, and otherwise resolves one link. With 40 links in a row, the 40th pass resolves the last link onto the real file. The loop then ends before that file is ever `lstat`ed, and the function returns nothing. Reading through the same chain works, because the system follows up to 40 links on open. The result is a settings file that is read but written nowhere, with no clear reason.

I don't want to raise the bound to 41, which would be an off-by-one patch in the other direction. Instead I'll make the loop unbounded, count the links actually followed, and give up only when a 41st link turns up after 40 have been followed. A real file at the end of the chain still returns immediately, and a loop of links still ends in nothing. The test in the settings suite should build chains of 40 and 41 links. At 40, the target takes the new values. At 41, the target keeps its old content.